AES-CBC encryption and SHA-1 of the same plaintext are wanted through one call that takes whole 64-byte groups. On ARMv8 there is no single-pass form yet. The call must still work there, in place or not, and give the same ciphertext, chain and digest as doing the two in turn.

This file builds the ARMv8 hardware AES paths (cbc_encrypt, cbc_decrypt) and then pulls in the shared entry points from aes_hw_entries.hpp. The shared header now declares a combined encrypt-and-digest entry. x86 gets a stitched version there, with SHA rounds interleaved among the AESENCs. This build has nothing for that name, so callers on ARMv8 would fail to link. I am not writing an ARM stitch now, and cpu_has_stitched_aes_sha1 says no stitch exists on ARMv8. So the plain answer is to call the two existing entries one after the other: sha1_compress_hw over the groups, then aes_cbc_encrypt_hw over 4 * groups blocks.

The order matters because `in` may be `out`. The digest must read the plaintext before encryption overwrites it, so it goes first. With zero groups both calls get a zero count; I still need to confirm that sha1_compress_hw and aes_cbc_encrypt_hw both treat that as doing nothing. The test should compare this call against the digest and then the encryption, for all three key sizes, in place and out of place. It should cover zero blocks and block counts that are not multiples of four, and bytes already waiting in the digest.